The project session (New, Load, Open, Recover, Save, Save As, Close) is tied to the whole designer class. It reaches into the canvas controller, the summary presenter, the undo history and the project-open flag. The designer in turn calls back into the session to show a project restored by Undo or Redo. Because of this two-way coupling, the session cannot be built or tested without a full designer, and the designer's display logic lives in the wrong class. The session should depend only on a narrow set of operations, and its behaviour should not change.

Today TProjectSession keeps a TDesigner& and uses it as a grab bag. It asks designer_.History().Modified() for Modified(). It reads designer_.ProjectOpen. It calls designer_.CanvasControl() to deselect the tool, scroll to the first network and set the scroll to 0. In NewProject it writes the summary view's BatteryIndex, BatteryText and Panel fields through designer_.SummaryPanel(). It also owns ShowLoaded, which clears the canvas, carries the catalogue filter over, adopts the project, builds warnings, fills the summary, creates network anchors, sets CanvasEnabled and sends a broad Notify. TDesigner::Restore calls session_.ShowLoaded for Undo and Redo, so each class reaches into the other.

The cause is that nothing states what the session actually needs from the designer. I want the session to hold an ISessionContext& instead. TDesigner already implements IEditContext, and ShowStatus is already an override of it. I will make TDesigner derive from the new interface, which probably extends IEditContext so that IEditContext::SelectComponentText and ShowStatus still resolve. Everything the session touches becomes a virtual on that interface: ClearCanvas, CreateControlPanel, CreateNetworks, UpdatePanelView, ShowProject, ProjectImage, StartHistory, MarkSaved, StartRecoveredHistory, RecoveryRoot, and IsModified in place of going through History(). Whatever else the session calls, such as Context(), ControlPanel(), Canvas(), Notify, DropRecoveryCopy and the project-open test, also has to be on the interface or come from IEditContext. I need to check which ones IEditContext already provides.

I could keep ShowLoaded on the session and only expose more accessors, for example the summary presenter and canvas controller. That would leak the same internals through a new name. Instead the display work moves into TDesigner as ShowLoadedProject(project, panelTypeName), with the same body. The panel type name is passed in because it is session state. Restore then calls its own method with session_.PanelTypeName, and the back-call into the session disappears. In the same spirit, the summary setup for a new project becomes ShowNewPanel(panelName), and the tool and scroll operations become DeselectTool, ScrollToFirstNetwork and ResetView. ResetView sets the scroll to 0 and notifies ChangedScroll. The session then needs the change-flag header rather than the whole designer header.

The notification order needs care. Load and Recover used to set the scroll, start the history, then notify ChangedScroll. With ResetView the ChangedScroll notification comes before StartHistory or StartRecoveredHistory. I need to check that no observer of ChangedScroll reads the history. NewProject used to set the scroll silently and include ChangedScroll in its final Notify. ResetView now notifies once more earlier on, which should be harmless. Restore still sets the network and scroll itself after ShowLoadedProject, so Undo keeps the view in place.

Other code has to follow. The session's header drops ShowLoaded, forward-declares ISessionContext and takes it in the constructor. Wherever the session is constructed, the designer passes itself, which still works because TDesigner is an ISessionContext. Any test or caller that used session.ShowLoaded must move to the designer's method.

A test should drive TProjectSession against a fake context and check several things. Open passes the project and PanelTypeName to ShowLoadedProject, then resets the view, then starts the history. Recover starts a recovered history with the saved bytes. New calls ShowNewPanel with the panel name and resets the view. Modified() follows IsModified(). Save and Save As scroll to the first network before taking the image. Against the real designer, a test should check that New still leaves BatteryIndex at -1 and BatteryText at "SelectBattery". It should also check that Undo keeps the current network and scroll.